Ticking or unticking a single video in a long lookup result list makes every row repaint, because any change to the selection is announced as "everything may have changed". With playlists of thousands of videos, one click costs a walk over the whole list. A single tick should only refresh the rows it touches, while a fresh list can still refresh everything.

Today Lookup::selectedChanged carries no payload. Whether the change comes from setSelected, selectAll, the ticks set when a lookup's first rows arrive in add, or the ticks cleared when collect finds nothing, it goes through publish(). ResultsModel::selectionChanged answers by emitting dataChanged for CheckStateRole over all rows. A single tick from ResultsModel::setSelected also has to copy the whole QSet into Lookup::setSelected. I want the signal to say which ids went ticked and which went unticked, and to carry a flag for the cases where the list itself is new: the first rows of a lookup, or an empty result. In those cases listing ids is pointless and every row has to be refreshed anyway. A new setTicked changes one id in place and emits a one-id delta. It returns early when the state already matches, and it resets m_ticking to none just as setSelected does.

Replacing the whole set still needs a diff of old against new so that selectAll reports exact ids, and no signal should fire when nothing changed. The model side needs a way to go from an id to its row. A playlist may list one video twice, so that map must be a multi-map. Other listeners of selectedChanged, such as ResultsPane::refresh, still need a look for the new signature. Tests should pin down that a single tick emits one id and no whole flag, that re-ticking an already ticked id emits nothing, and that a lookup's first rows emit with whole set.